The archive benchmark compares kelvane with zip -9, tar -xzf and unzip using only each tool's best time across the interleaved rounds. When the file system slows down or recovers partway through a run, for example ext4 after thousands of files have been removed, the best-time ratio is skewed toward whichever tool happened to run at a good moment. The timing ratios against the targets then can't be trusted. I want each build and extract comparison to also report a figure that is robust to such drift. The best times stay, and the header should describe the runs accurately.

Today `Rounds` runs every tool once per round, rotating the starting tool so the disk's write-back of the previous tool does not always land on the same one. For each tool it keeps only `best.seconds` as a running minimum and `maxRssKiB` as a running maximum. `Bench` then prints kelvane's best divided by the competitor's best for the build against zip -9, the extract against tar -xzf and the extract against unzip. The header calls this "best of %d interleaved runs each".

The trouble is that a minimum taken over each tool separately throws away the pairing. If the file system is slow early and fast later, each tool's best comes from the late rounds, but one tool may have had a lucky late slot and the other not. The ratio of minima then compares different conditions. The runs within one round are close together in time, so whatever state the disk is in weighs on both tools alike. Taking kelvane's time over the competitor's time round by round, then the median of those ratios, cancels slow drift, and the median ignores the odd outlier round. I prefer the median to the mean because one stalled round would drag a mean.

So each `TTool` needs to keep every round's time. I'll add a vector of seconds that `Rounds` appends to beside the existing min/max bookkeeping. Index i in the vector is round r for every tool, because the loop visits every tool once per round, even though the start offset rotates. That alignment is what makes the pairing valid, and I should make sure nothing else pushes into the vector. A small free function takes two tools, divides element-wise up to the shorter length, sorts, and returns the median. For an even count it averages the two middle values. If there are no samples it returns 0 rather than indexing into an empty vector, which keeps a zero-round run from crashing.

I'll keep the best-time ratio too, rather than replacing it. It is what the targets were stated against so far, and seeing both tells me when they disagree, which itself signals drift. The printing becomes three near-identical lines. A local lambda that takes the label from the other tool's `label` field removes the copy-paste. The field width for the label needs to fit "tar -xzf" and "zip -9", so eight characters. The target suffix is passed in, since the unzip line has none.

The locals `kvB`, `zipB`, `tarX` and `unzipX` become unused, and only `kvX` is still needed for the memory line. The size line stays as it is. The header changes to "%d interleaved rounds", because the output is no longer only a best-of. I should check that `std::sort` has `<algorithm>` included, which it probably already does for `std::min` and `std::max`. I also need to confirm that the build and extract tools' order matches the indices used: build[1] is kelvane and build[0] is zip, and extract[2], [0] and [1] are kelvane, tar and unzip.

To check the median, I'd feed the function known vectors: odd and even lengths, unequal lengths that are truncated to the shorter one, and empty input giving 0. A benchmark run should show that the paired ratio and the best ratio roughly agree on a quiet machine. The key property to pin down is that the per-round times are recorded in round order for every tool, so the pairing never mismatches rounds.